The CMN001 dialog builds its three status bar panels with its own local table and loop. Other forms set up panels the same way. The wanted outcome is for this form to use the shared helper for status panels. That keeps panel setup consistent across forms, and the panel widths, looks, centring and texts stay exactly as they are.

Right now the TfrmCMN001 constructor declares an anonymous struct array of width, look and C-string text. It loops over the array, calls StatusBar1->AddPanel() for each entry, sets width and look, centres it with Qt::AlignCenter, and sets the text through QLatin1String. The pattern is generic, and other forms probably repeat it. I want to call the shared AddStatusPanel helper once per panel instead: 80/Dark "CMN001", 150/Light "Version : ", 100/Dark "System Error". I would rather use the common helper than keep a per-form table, so any later change to panel setup happens in one place.

The helper has to match the old behaviour. I still need to check that it centres the text, because that is what the loop did. The texts now pass as QStringLiteral rather than QLatin1String. They are plain ASCII, so the result is the same, and the trailing space in "Version : " has to be kept. Panel order also matters, since later code probably updates panels by index. The AddStatusPanel declaration probably comes in through Application.h or a similar header. VSR000 now includes that header too, so I should confirm this file includes whichever header declares it. A test should check the panel count, order, widths, looks, alignment and texts.